In file 28 (RetencaoRestos.txt), a withholding whose commitment has no payment among the items of file 27 should carry zeros in the "pagamento" field, not a blank. The layout's note still says the field is left blank. It should describe the zeros, so that anyone checking a generated file knows what to expect.

The layout for file 28 describes "pagamento" as digitsOrBlank at position 31, width 7. Its note says the field is left blank when file 27 has no payment of the commitment. The writers are being reworked so that file 27 hands file 28, through the run's context, the first payment (lowest ID) of each carried-over commitment (PKEMP). When a commitment has no entry there, the field is written as zeros, so the note has to say "zeros".

I keep the field as digitsOrBlank instead of tightening it to digits. Zeros already pass that check, and making it stricter is a separate decision that needs its own look at the other places that may write this field. A test should pin down the case: a withholding of file 28 whose commitment is not paid in file 27 carries seven zeros at position 31. A commitment that is paid in file 27 gets the lowest payment ID that file 27 wrote for it.